Windows that are set up through the shared helper can show a help button in their header, but there is no way to give that button its own hint text per window. Each window should be able to supply a help hint, and existing callers should keep working unchanged.

Today iniciarVentana names and titles the window and builds a vertical layout with zero margins and spacing of 6. It then calls crearCabecera with the "Panel2" panel name, the heading and the conAyuda flag, adds the header panel to the layout and hands the layout back through columna. The only thing a caller can say about help is whether the button exists. crearCabecera probably already accepts a hint argument, since I plan to forward one to it, but iniciarVentana never passes it, so windows built this way cannot set their own hint.

I'll add a trailing hintAyuda parameter and forward it to crearCabecera. In the header declaration it defaults to an empty QString, so existing call sites compile and behave as they do now. I still need to check how crearCabecera treats an empty hint, and how it treats a hint when conAyuda is false. A test should confirm that a given hint reaches the header's help button, and that the default leaves current windows unchanged.